Two restore tests each carry their own copy of the same long SQL that captures a database's state: table checksums, plus routine, trigger and view definitions read from information_schema. The test StoppedAnywhereIntoItsOwnDatabaseKeepsEveryObject has one copy, and TLinkLostCase::State has the other. The copies differ only in which tables get checksummed. If one copy is edited and the other is not, the tests will quietly compare different things. There should be one definition of "the state of a database's objects" that both tests use. The only thing each test should supply is its own list of tables.

Today both tests run the same query through kvtest::ClientSql against the database under test. It runs "checksum table" on a fixed table list. It selects ROUTINE_TYPE, ROUTINE_NAME and ROUTINE_DEFINITION from ROUTINES for the current schema, ordered by name. It selects TRIGGER_NAME, EVENT_OBJECT_TABLE and ACTION_STATEMENT from TRIGGERS. It selects TABLE_NAME and VIEW_DEFINITION from VIEWS. The lambda inside StoppedAnywhereIntoItsOwnDatabaseKeepsEveryObject checksums "t1, t2". TLinkLostCase::State checksums "a_big, log, m". Everything else in the two strings is identical, character for character. That duplication is the whole problem. These tests measure "nothing was lost" by comparing a before snapshot with an after snapshot, so the definition of a snapshot has to be the same in both.

I will add a file-static helper, ObjectsState, placed next to BackupToScript. It takes the server address, the database name and the table list as a plain string, and it builds the same query with the list spliced in after "checksum table ". I considered having it discover the table names by itself from information_schema.TABLES. I am not doing that, because it would change what the tests compare. A table the restore fails to recreate would then simply drop out of the checksum, when it should show up as a difference. The explicit list keeps that failure visible. Passing the list as one string, not as a vector, keeps the call sites as short as the old literals were.

The query text must not change at all, including the "order by 2" on routines and the use of database() to scope every lookup. Only then do the before and after captures of both tests stay as they were. The trigger and view queries still have no ORDER BY, exactly as now. I am not touching that here. I note it only as a possible ordering sensitivity that exists already. Both call sites shrink to a single call. The existing lambda and the State method stay in place, so the rest of each test is unchanged.

No new test is needed. The two existing tests are the check. They should still pass with the same before/after comparisons, which shows that the shared capture behaves exactly like the two copies did.